Under the skip policy a batch can end up with no good sample at all. Today such an empty batch still travels through the loader as if it were a real one, and only the Python iterator knows to drop it. The engine should never hand out an empty batch. Its bad samples must still raise one vintrel.DataWarning each, and they should do so before the iterator waits on the next batch, not after. A warnings filter set to "error" should stop iteration at the first such warning, and no bad sample should ever be warned about twice.

Right now python_epoch::next loops. It waits without the GIL until try_next gives it a batch, warns for that batch's bad samples, and returns it unless its count is 0, in which case it goes round again. On data_error it warns from the failing batch it holds and rethrows. So the job of dropping an empty batch sits with this caller. If the empty batch is at the end of the epoch, the next wait is what ends in queue_drained.

I want the engine to pass over an empty batch itself. try_next will return false at once, as on a time-out, and append the bad samples of every batch it takes (handed out, passed over or failing) to an optional `found` vector. That lets me drop the loop here. wait_without_gil gets an optional `between` callback, which runs with the GIL between attempts. I use it to warn for whatever has accumulated in `found`. A passed-over batch then warns before the wait goes on, and the signal check still comes after it. After a successful wait I warn for the rest of `found` and return the batch. It is never empty now, so the count test can go.

warn_bad_samples now takes the vector itself and empties it with std::exchange before it warns. If a warning raises, whether in `between` or in the data_error handler, nothing is left behind to be warned about a second time. An error raised from `between` comes out as error_already_set, not data_error, so the data_error handler does not run for it. In the data_error case the failing batch's bad samples are already in `found`, so the handler warns from there and no longer needs `batch`. The header comments for try_next and wait_without_gil need to describe this new contract.

The C++ test should cover an all-bad batch in the middle of an epoch and one at its end. It should check that the engine hands out only non-empty batches, that exactly one call comes back empty-handed after taking a batch, that the reported entries are exactly the bad ones in order, and that they match bad_samples(). A Python test should probably check one DataWarning per bad sample, a clean StopIteration at the end, and that an "error" filter raises on the first warning without repeats.